When a tag is checked against the table's live records, every expected index entry is collected into one in-memory vector and sorted there. On a large table that uses memory in proportion to the table. The check should compare a tag with its records using a bounded amount of memory, whatever the size of the table.

The key sorter can already spill sorted runs to a temporary file and k-way merge them, but only through merge, which pushes every entry into a sink callback. The tag check does not fit that shape. It has to pull expected entries one at a time while index.forEachEntry drives the walk of the index. So I am adding a Cursor to the sorter. It does the same work as merge: sortMemory first, then either step through order_ when no runs were written, or keep a heap of run heads that I manage myself with push_heap and pop_heap. The Cursor has to name RunReader, so RunReader's forward declaration moves above the Cursor class in the header. I am also rewriting merge on top of the Cursor so the merge logic exists in one place, which lets the <queue> include go.

The subtle part is lifetime. The key view points into the reader's buffer, so I delay advancing that run until the next call, which keeps the entry readable until then. Empty runs must never be pushed onto the heap. The caller copies each key into an IndexEntry. Keys whose length differs from tag.keyLength cannot go into the sorter, so I skip them. That needs a look, because such a record would not be reported as missing. Tests should cover the all-in-memory case and the spilled case, including a descending tag, a missing entry and an extra entry.